The command-line host accepts a WAV whose data chunk header claims more samples than the file holds, as long as the reader keeps moving forward. In one such file, 64 KB of samples follow a 320 KB chunk, but the header claims samples as long as the whole file. The reader seeks past the end and makes up the missing audio as silence. The host then processes invented audio without complaint. It should refuse such a file with a clear "ends before" message. A regular take longer than one read slice must still load and round-trip.

Today readAudio reads the input in slices of 1 << 16 frames. For uncompressed formats it checks that the stream position grows after every slice past the first, and it fails when the position does not move past the last one. This catches a reader that stalls. It misses a reader that keeps seeking forward past the end of the file and fills the gap with silence, because the position still rises each time. A WAV with a short data section placed after a large JUNK chunk, whose data size claims the full file length, passes the check unchanged.

The direct fix is to also fail when the position after a slice is beyond the input's total length. That fits into the existing uncompressed check. I considered checking the header's claimed length against the file size before reading anything. Checking the position the reader actually reached is more general, though: it catches any header that walks the reader off the end, not just this one layout. The first slice has no earlier position to compare with, but the end-of-file bound can still apply to it. Compressed decoders stay exempt, because their stream position runs ahead of the frames they have decoded. The comment above the loop has to be rewritten to describe both conditions.

For the test, I build the hostile file by hand with the JUNK chunk first and 64 KB of samples after it, so the samples end 320 KB short of what the header says. The test expects "ends before" in the refusal. To be sure the new bound does not reject honest files, the round-trip test's tone burst goes from 0.5 to 2.0 seconds. At 44.1 kHz that is 88,200 frames, more than one 65,536-frame slice. The check then runs on a real later slice without a false failure.